In the headless host backend, the flag the destructor raises is called "stopping", which reads almost like the separate "halted" flag ("stopped serving"). The names should make clear which flag means destruction (drain queued work) and which means halting (end after running work). The file also needs a short header comment.

Today the destructor of HostHeadless sets stopping_ under the mutex, notifies wake_, and joins the main thread. MainLoop wakes when stopping_, halted_ or a non-empty queue_ holds. It breaks at once on halted_, but on stopping_ only once queue_ is empty. So the two flags mean different things: one drains the queue, the other abandons it. Yet "stopping" and the halted_ comment "stopped serving" sound like the same state, and a reader can easily swap them. Because the drain-on-exit flag is set from the destructor, I rename it destroying_. Before settling on that, I still need to check that nothing else in the project sets or reads it. I keep halted_ as it is, and I don't merge the flags, because their exit conditions really differ.

Behaviour stays identical. The header declaration and its comment change along with the two uses in MainLoop and the one in the destructor. I add a short file comment describing the main thread, its work queue, and the scripted panels and counted bells used by tests. No new test is strictly needed. Existing tests should still show that destruction runs the queued work to completion, and that a halt ends after the work in progress without running what remains queued.